When a command job saves the device store and memory runs out partway through, the failure is not handled the way a job should handle it. The save either lets the out-of-memory error escape or pops up the usual save-failure box in the middle of a job. Instead, the failure should show up as a line in the job's own output with the reason "недостаточно памяти". The failing device's remaining commands should be dropped while other devices go on. The store file must stay untouched with no temporary file left behind, and the values already changed should take effect and be saved by the next job that has memory.

Today `CDeviceHelper::SaveObject` writes the object's vars into its listitem and calls `SaveStore`. That either refuses when the store isn't writable, or calls `store_.SaveXmlFile`. On a false return it logs `errno` and calls `ui_.ReportSaveFailure`, which shows a box. Nothing catches `std::bad_alloc`. If building the document's text fails for lack of memory, the exception leaves the helper and probably takes the job down with it. Even when the save only returns false, a command job gets a modal box instead of a line among its results.

I want the helper to turn memory exhaustion into an ordinary failure. One piece is a small save routine that wraps `SaveXmlFile`, catches `bad_alloc` with `ENOMEM` as its code, and falls back to that code's system text when no error text came back. The other is a wrapper that runs the document change and the save together, so a `bad_alloc` thrown while `SaveToXml` fills the item is caught as well. Memory can run out after some vars are written. Those vars still hold the object's own values, so the document stays true to the objects and the next save writes them correctly.

The job needs the message, not a box. So `SaveObject` takes an optional out-string for the lack-of-memory message. When it is given and the cause was memory, the message "Не удалось сохранить файл \"path\": " plus the reason goes there. Every other failure, and every caller that passes nothing, still goes to `ReportSaveFailure`, and `SaveStore` keeps that behaviour by passing null. I prefer this to teaching the UI layer about jobs, because the job already has its own way to print failure lines. On the job side, the command host's `SaveObject` gets a string reference. The command processor still needs a look: it must print that message as the object's failure line, drop the object's later commands and carry on with the next object.

There are a few edge cases. The reason text should be built only after the exception has released what it held, hence clearing the error inside the catch and formatting afterwards. Logging must happen once, whether the failure came from the save routine or from the change step. `errno` has to be set to the code so the wrapper can tell `ENOMEM` from other failures. The file must not be touched, and no temporary file may remain. I expect the atomic write already guarantees that when the text can't be produced, but the test should check it.

For the test I need a host whose saves run under a tight memory cap. A `CShortMemoryHost` that wraps the base `SaveObject` in a `CMemorySqueeze` of 64 KiB does this, with a skip where squeezing isn't possible. The store has to be big enough that any save fails under that cap. A listitem of a type no plug-in knows, carrying a 4 MiB value, is printed on every save. The type checks and the parameter setup run first with normal memory, so only the job's saves are squeezed. The job is driven through `CJobSetup` with the processor over master, master, second.

The test should pin down several things. The output lines must be exactly: the master's loop read, the failure line, the second panel's read, then the failure again. That shows the master's later command dropped and the second panel still run. No save-failure box may be recorded. The store text must be unchanged and no `store.*` sibling may remain. Parameter 257 must read "42" in memory. Finally, a following job with memory must leave "42" in the master's listitem of the saved file.